The downloader window gives no sign of what a long job is doing. There is no progress line while a job runs and no word on how it ended. While an operation runs, Close just does nothing, and the user is not told why or offered a way to stop the job. The option to show all pages is hidden in the tab bar's context menu, where new users never find it. Turning it on can leave tabs behind scroll arrows. The window also forgets its size and position between runs.

Wanted: progress and result shown in the window. A close attempt during a job should explain why the window stays and let the user cancel. A visible menu should hold the show-all choice, showing all pages should fit every tab, and geometry should be kept between runs.

Today closeEvent refuses silently whenever close_enabled_ is false or closing_ is set. I want the decision moved into a MayClose helper. It asks each job page whether it is running, says why the window stays, and cancels the job if the user asks to. The pages that run jobs have different types, so I keep a vector of JobPage records of std::function calls (running, why, cancel). A template WireJobPage fills one record from each page, and WireJobPages in Initialise wires them all. That avoids forcing a common base class onto the pages.

The engine's closeRequest also goes through close(). Nothing can continue at that point, so the window must not ask the user anything. A forced_close_ flag, set in that handler, skips MayClose. When a cancel comes from Close, cancel_requested_ marks it so that OnJobEnded reports the job as cancelled rather than failed. Progress goes through a ProgressMeter into a status bar. The meter takes a clock, and SetProgressClock lets tests drive the time themselves. I also expose menu_bar() and status_bar() for tests.

BuildBars adds the menu and status bars from BuildPages. The View menu reuses show_all_action_. FitAllTabs only widens the window, up to the screen's available width, and never narrows it. Geometry is written at destruction and restored after the default resize. The show-all setting is applied after that restore, so widening works on the restored size. Tests should pin several things. A close during a running job must be refused with a reason, and must proceed once the user cancels. A forced close must never prompt. A cancelled job must read as cancelled. With a controlled clock, the status line should move predictably. Show-all should widen a narrow window but leave a wide one as it is.